Deductions and signed amounts sometimes show a sign on a zero. A line discount, points discount or receipt discount of a fraction of a cent is displayed as "-₵0.00". An account entry with neither charge nor credit reads "−₵0.00". These checks look at the raw amount, not at the cents actually printed. A sign should appear exactly when the displayed cents are non-zero, and rows and notes that round to nothing should not claim a discount or change. Tests should pin the rounding to whatever the currency formatter already prints, including ties, odd values and very large amounts.

Today every caller builds its own sign. CartPanelModel::lineRow prepends '-' to Currency::format when line.lineDiscount > 0. ReceiptSending::text writes "Discount: -" with the fabs of discountTotal when it is != 0. PaymentSheetModel::redeemingText puts "−" in front of money(pointsDiscount) unconditionally. CustomersViewModel::accountMovementText picks "+" or "\u2212" from whether charge > 0. All of these but the redeeming text test the raw double, while Currency::format rounds to two decimals. A discount of 0.004 passes the `> 0` test and prints "-₵0.00", and an empty entry prints "−₵0.00".

The fix is to have one place that says how many cents format will show, and to derive both the sign and the visibility conditions from it. I plan a Currency::shownCents that rounds the shortest decimal text of |amount| to two places with half-to-even, the same path format takes through DecimalText. It returns a signed qint64. On top of that, signedAmount(sign, amount, symbol) prints format(0) when the cents are zero and sign + format(|amount|) otherwise, and deduction is signedAmount with "-". I could patch each caller with its own rounding check, such as comparing fabs against 0.005, but that would drift from format on ties. Going through the decimal text is the only way to stay in step with what format actually prints.

There are several edge cases. Ties follow half-to-even on the shortest text: 0.005 and -0.005 give 0 cents, 0.015 gives 2, 1.005 gives 100, and 2.675 gives 268 because its shortest text is "2.675", not the binary value just below. -0.0 and -0.1-0.2+0.3 must show as ₵0.00 without a sign. NaN and ±infinity are not finite, so they count as 0 cents. Magnitudes past what a qint64 of cents can hold are capped at 9e18 with the sign kept, so 1e21 yields 9e18 rather than overflowing llround. The symbol parameter must keep working: "$" gives "-$5.00", and a zero stays "$0.00".

Callers change too. The cart line note and the totals rows check shownCents > 0 before showing a discount. The receipt text gates its discount line on shownCents != 0 and its "(change …)" suffix on shownCents > 0. The points line uses deduction. The redeeming text uses signedAmount with "−". accountMovementText chooses "+" only when the charge shows at least a cent, and falls back to the credit with "\u2212". The remaining totals rows in CartPanelModel probably need the same treatment, and I should check them.

The tests go in the currency test file. A table of amounts pins both shownCents and deduction, covering the ties, the negatives, the float-noise zero, a grouped 1,234.50 and the non-finite values. It also pins signedAmount with "+" and "\u2212", its zero case, and the 1e21 cap. A second test sweeps thousandths from -30005 to 30005 in steps of 7 and checks that format, with grouping removed, spells exactly the cents shownCents reports, with a minus sign only when the cents are negative. It also checks that deduction carries a minus exactly when the cents are non-zero. That sweep is the guarantee that the sign can never disagree with the digits.